The inspector's cue header card misbehaves in the 380-pt panel. When the panel's fonts run wide, the middle cell of the top row (FORMAT for one cue, MEDIA TYPES for a multi-selection) pushes the row wider than the panel instead of giving up space. The MEDIA TYPES summary can also be long enough that part of it is lost, with no way to read the whole text. The word-wrapped batch-editing notice should show at its correct height without making every section of the inspector stack re-lay out. The card should fit the panel and stay readable.

Today `addCell` builds a caption label and a value label with `makeCaption` and stacks them in a vertical layout placed in a grid column. Both labels keep their default size policy, so each reports its text width as a minimum. In the single-cue row, columns 0 and 1 have stretch 1. In the multi summary, columns 0 and 1 have stretch 1 and there is no explicit horizontal spacing. When the fonts run wide, FORMAT or MEDIA TYPES together with its neighbours can be wider than the panel, and the grid grows instead of clipping.

My fix is for the middle cell to be the one that gives way. The TYPE and SELECTION cells on the left and the DURATION and TOTAL DURATION cells on the right are short and matter at a glance. The middle one holds the format string or the kinds summary, which is the least critical and the longest. I'll add an optional `givesWay` parameter to `addCell`, defaulting to false so the other calls don't change. When it's true, both labels in the cell get an Ignored horizontal policy and a minimum width of 1, so the grid can shrink them to whatever is left. For the multi summary I'll drop the stretch on column 0, so SELECTION keeps its natural width and the kinds column absorbs the slack, and set an 8-pt horizontal spacing so columns don't touch once the middle one is squeezed. The kinds value can now be clipped, so `showMulti` will set its tooltip to the full text every time, and the summary stays readable on hover.

The batch notice is the harder part. It's a word-wrapped QLabel, and in Qt that means height-for-width. Inside the inspector's stack, a height-for-width child makes the parent layouts run the height-for-width pass, and I expect that to cascade through every section. That layout churn is what I'm avoiding. Instead I'll give the notice an Ignored/Fixed policy and set its fixed height myself in `showMulti` with `heightForWidth` at a known width. That width is the 380-pt panel less two 16-pt paddings, two 10-pt paddings and the 24-pt glyph. I'll keep it as a named constant with a comment saying where the numbers come from. Those padding values are my reading of the card and panel margins, and I still need to check them against the actual layout code, or the height will be off by a line.

There are edge cases. If the panel width ever stops being 380, the constant goes stale and the notice is cut off or padded, so the comment has to make that dependency plain. The height must be recomputed after the text changes, because the selection count inside the sentence changes its length. That's why it's set after `setTextIfChanged` on every `showMulti` call. A minimum width of 1 means the middle value can collapse almost to nothing. That's fine, since the tooltip covers it in multi mode. In single mode FORMAT gets no tooltip, which I accept because the format is short in practice.

Nothing else in the card needs a new signature, because `givesWay` defaults to false. I should still check that no other caller of `addCell` exists outside this anonymous namespace. Since the function lives there, any such caller would be in this file.

A test should pin down four things. The header section's size hint must stay within the panel width when the middle text is very long. The notice's height must equal `heightForWidth(kNoticeWidth)` after `showMulti` with different selection counts. The kinds label's tooltip must match its text. The left and right cells must keep their full text while the middle one shrinks.